The main window's left side still shows an empty placeholder labelled "リスト" instead of the album's entries. Users need a real list there, one row per entry and one column per field, that stays in step with the album. Picking rows should select those entries, and the arrow keys and clicks should change which entry is current. A header click should sort, with a second click on the same column reversing the order. A double click should open the file-info edit. A right click should offer the edit commands. Select all, delete, sort and dialog edits should all show in the list right away.

Right now CMainFrame::CreatePanes fills the left half of the splitter with PanePlaceholder("listPane", "リスト"). That is a plain QWidget. The frame gives it the list font directly with setFont(session_.ListFont()), and ChangeFont does the same after SetListFont succeeds. So there is no table, no selection and no way for the core's entry list to be seen or changed from the window. The placeholder comment already says CLeftView belongs there.

I'll make CLeftView a QTableView over an EntryListModel and build it from session_ and *doc_. The frame holds it as a CLeftView* rather than a QWidget*, and ListPane() returns that type, so callers and tests can reach SyncFromCore, ApplySettings and the model. The view owns its font and grid settings, so the frame stops calling setFont and ChangeFont calls ApplySettings instead.

Sorting and editing go back to the frame as signals rather than being handled in the view. SortRequested runs session_.SortByColumn inside Run, so it gets the same interaction bracketing and refresh as every other command. EditRequested triggers the kEditFileInfo action, but only if that action is enabled, so its enable rule still applies.

The context menu is built from the existing actions (edit info, batch edit, select all, delete) rather than new ones, so their enabled state stays correct. The model's SelectionChangedInCore is connected to UpdateCommandStates, so choosing rows re-enables the commands that need a selection.

To keep the core as the single source of truth, Run calls listPane_->SyncFromCore() after every command, before UpdateCommandStates. That way select all, delete, sort and dialog edits all show in the view. The syncing_ flag in the view keeps that push from feeding back into the core as a new selection.

On the session side, SetSelection now builds its flag vector and hands it to a new SetSelectedRows. That calls entries.SetSelection in one go instead of one Select or Deselect per row. Rows outside the range are still dropped.

Tests should pin several things down. ListPane() is a CLeftView that shows the entries. Selecting rows in the view changes the core's selection and the command states. Select all or delete through Run shows in the view without a loop back. A header click sorts and a second click on the same column reverses. A double click does nothing while edit is disabled. The font change reaches the list.